Screen-reader users on the main window's list run into three problems. A row's Press action only selects the row, where it should open the item as a double-click does. With the keyboard focus on a button such as "-", the list still reports one of its rows as focused. And after a row above it is removed, a row object the reader already holds can start answering for whichever item moved into its place. Press should open the row, and row focus should be reported only while the list itself has the focus. A held row should never stand for a different item. Readers need this to tell the user the truth about the window.

The main window's accessibility tests currently drive row selection by calling the row's pressAction and expect that to behave like a click. The list's tests in the widget layer now make Press behave like a double-click. The row gets selected first if it is not already, and then the list's DoubleClick fires with no modifiers, after the reader's request returns. SetFocus becomes the action that only selects. So the existing test TheListNamesItsRowsByTheirItemsAndTellsWhichIsSelected has to switch to setFocusAction. If it keeps using Press, every selection in that test also opens the item, which is not what the test is about. I'll note in the comment that Press now opens the row.

I also need the test recorder to tell objects apart, not just names. HeardEvents::Heard records type, role, name and changed states. For the stale-row case, the name alone is misleading, because the held object is exactly what might report the wrong name. I'll add the node's QAccessible::uniqueId to each record, and use 0 when the event has no interface. That lets a test check that nothing told during a removal refers to the id the reader held for a particular row.

The first new test covers focus. With Alpha, Bravo and Charlie and the list focused, pressing Down should send exactly one Focus event for the Bravo row. list->focusChild() should be Row(1), and that row should report focused. Then I tab twice to the remove button and press Space. I can't be sure which row ends up selected after the removal, so I read ListIndex and check that there is a Selection event for that row's name. There must be no Focus event with the ListItem role at all. focusChild() should be null, no row should report focused, and the button should report focused. This pins down the rule that row focus is reported only while the list has the focus. Its key case is a selection made while the focus is elsewhere.

The second test covers held rows. I take Charlie's uniqueId from Row(2), click Row(1), and press Delete. The held id must now resolve to no name. That has to be true right after the key and still true after processEvents. No recorded event may carry Charlie's old id, and there must be no SelectionRemove for Charlie, since Charlie was never selected. Asking again for Row(2) should give Delta, and pressing it through a send-hook override should open Delta and select index 2. That checks that Press uses the current row and not a stale one.

Additions are the other edge. After dropping Echo and Foxtrot as folders in the scratch directory, the row held for Alpha should still be Alpha. It is also acceptable for that object to have been dropped and resolve to nothing. What must not happen is Alpha's id answering with another item's name. Row(4) should be Foxtrot, so the new rows land at the end, which I expect from the drop handling.

The widget-layer tests cover how the list makes these guarantees: invalidating held rows before anything else is told in that turn, running the double-click outside the reader's request, and clearing modifiers. These tests only check the main window's observable contract. The focus-ring and Return/Enter behaviour in the other tests are separate keyboard work that lands alongside this.